The command-line tool's tests against the emulated libgphoto2 body only check that `cameras` lists the bodies it finds. Nothing checks that `run` with a script works end to end on such a body. Each picture should download under a name built from its shooting time, with RAW and JPEG numbered in turn. The script's settings should reach the body. `--savetocam` should leave pictures on the card. If the body is missing or busy, shuts down, is unplugged, or fails a download, the tool should exit with an error, print a useful message, and leave no half-written files behind.

Today this test file has one tool-level case for the emulated body. It runs `cameras` through `runCli` with `emulated(home, bodies)`, then compares the exit code and output. The `run` command is the one people use overnight, and it goes through the same emulation without any coverage here. A regression in naming, in pushing settings, or in cleanup after a failure would go unnoticed.

I want a few small helpers so each test stays short. `filesIn` lists the names in the picture folder, here "1 - Canon EOS 700D". It returns them sorted because `directory_iterator` gives no fixed order, and it returns an empty list when the folder was never created. `bodyLog` reads `body.log` from the temp home, which the emulated body probably writes. It drops everything up to the first space on each line, which is likely a timestamp, so only stable text like "set iso 100" is compared. `runOnBody` writes a script with `scriptText`, runs `run` with `2>&1` so error messages land in `out`, and returns the result, the pictures and the body log together. The script runs in real time, so I keep scripts to two lines a couple of seconds apart.

For the happy path I use the "dual-slot" fault so each release yields a CR2 and a JPG. The full names contain the shooting time, so I can't compare them exactly. Instead I match each name against a date-time pattern ending in `_000N` and `.cr2` or `.jpg`. I also compare the sorted last five characters against "1.cr2", "2.jpg", "3.cr2", "4.jpg", which pins the alternating numbering. The output has to contain the completion line "\tend\t35\tCompleted". For the body log I use `IsSupersetOf` rather than an exact match. An exact match would break whenever the tool adds harmless polling. The superset still proves that shutter, ISO and aperture were set, and that captured files were deleted from the library's memory (`/capt0000.cr2`, `/capt0003.jpg`). That needs gmock, so I include it along with `<algorithm>`, `<filesystem>`, `<fstream>` and `<regex>`.

For `--savetocam` the picture folder must stay empty. The log must show the capture target set to "Memory card" and a file announced on the card, `/store_00020001/DCIM/100CANON/IMG_0002.CR2`.

Failures get a table. It covers no body at all ("(No camera found)"), "busy" ("camera busy"), "shutdown=2" and "unplug=2" (output still contains an end line), and "fail-download=1" (an "Error (L" message). Each case must exit with code 1 and contain its expected fragment. I match fragments rather than whole lines because the exact wording after the code is the program's, and I only want the category pinned. Each case also checks that no name in the picture folder contains ".part". A download cut short must not leave partial files, and that is the check most likely to catch a cleanup regression.

The fault names and the log format belong to the emulated body. I still need to confirm it accepts these exact fault strings and writes lines in the form I'm stripping. These tests take real seconds, so I keep the scripts at two lines.